On the service credential page of the setup wizard, Region and Environment are plain text boxes. Operators have to know and type each service's exact region codes and environment names. They should be able to pick the values a service knows, while any other text is still accepted. The wizard also needs to tell whether the page holds any input.

Right now the page keeps m_regionEdit and m_environmentEdit as bare QLineEdits, so nothing hints at the valid values. I'm turning both into editable QComboBoxes with the NoInsert policy. That way they offer choices without adding typed text to the list, and free text still works. Environment gets an empty entry plus production and sandbox. Region depends on the service key: Deputy lists au, uk and na, QuickBooksApp lists US, CA, UK and AU, and every other service gets only the empty entry. An empty first item keeps the default blank, as the line edits were. I'm giving each combo's internal line edit the old object names, regionEdit and environmentEdit, so lookups by those names probably keep working. I still need to check credential() so it reads the text from the combos.

I'm also adding hasInput(), which reports whether any field holds text, probably so the wizard can warn before throwing away entered data. Tests should pin down the per-service region lists, the blank default, free text being kept without being inserted into the list, and hasInput turning true once any single field is filled.